The UV-scroll and bomb-hidden effect layers are tied to the whole GameWorldScreen class. That drags the entire screen header into the effect code, and the layers can't be built against anything narrower. They should depend only on the world's service interface, so stage objects stay decoupled from the concrete screen class.

Right now BombHiddenLayer and UvScrollObject take a GameWorldScreen pointer and store it. The only thing the bomb layer uses it for is IsBombActive() in Submit, which skips drawing while a bomb runs. The effect source also hosts GameWorldScreen::CreateUvScrollObject and CreateUvScrollObjectUnder. Because of that it has to include GameWorldScreen.h, and the dependency runs backwards: an effect file implementing screen methods.

GameWorldScreen now also derives from WorldServices plus facets such as WorldStage. So I'll swap the forward declaration for WorldServices and retype the constructors and members. The bomb check becomes screen->Stage().IsBombActive(), keeping the existing null guard on screen and the hideDuringBomb test. The two factory methods move into the screen's own effect-spawning source, which includes the effect-layer header. Passing `this` there still works because the screen is a WorldServices. I could have kept the factories where they are with only a retyped parameter, but then the screen header would remain an include of the effect file. A test should confirm a layer with hideDuringBomb set is not submitted while a bomb is active, and is drawn otherwise.